Several test fixtures each write and read small scratch files with their own QFile code. They open the file and ignore whether the open succeeded. If a write or read quietly fails, the test asserts against empty or missing content and the real cause is hidden. I want one shared helper in the test support code that every fixture uses for this, so the fixtures stop duplicating it.

The documents page fixture has a file() helper that builds a path inside the temporary directory, opens a QFile for writing, writes the bytes and returns the path. Nothing checks the result of open(). The fixture also has a protected readFile() that opens the file read-only and returns readAll(), again without checking. The attachment model fixture carries the same write code word for word. So the pattern is copied, and every copy hides I/O errors. If the temporary path can't be written, the export comparison against "the plan" would fail with an unhelpful message, or pass or fail for the wrong reason.

I'll put a small header in the test support code with writeFileBytes and fileBytes in a testsupport namespace. Both files include it. file() keeps its signature and its default "content" bytes but hands the write to the helper. readFile() goes away, and the export test compares testsupport::fileBytes(target) with "the plan". The helpers should probably assert on a failed open or short write, so failures point at the filesystem. Other fixtures with the same hand-written QFile code still need a look. The existing export and attachment tests already cover the behaviour, so no new assertion is needed.